When the simulator's window is closed mid-run, or the run is interrupted by a signal, the end of the run is not tied to a known frame. Captures can then stop at an arbitrary point. Closing the window or interrupting should end the run cleanly at the next vertical blank, the way --frames would. Screenshot, video and WAV captures should all stop before that same frame, and the stopping frame should be reported.

Today on_vblank polls the screen, and when the window asks to quit it calls d.machine->request_exit() directly. The display never learns which frame the run stopped on. Its d.frames limit stays at whatever --frames set, so a recording made by SimDisplay can run on past the point the user asked to stop, and the audio WAV has no matching end point. I want one host-level "stop at frame N" routine that caps the display captures and the WAV together, holds the exit combination, and prints the frame. The display just hands it the vblank frame. So SimDisplayState gets an optional listener callback. When one is set, the quit request goes to it instead of calling request_exit itself. When none is set, the old behaviour stays.

The display also needs end_captures_at(frame). It lowers d.frames to frame only when frames is unlimited (negative) or frame is smaller, so an earlier --frames limit still wins. The host lambda guards against double stops and clamps to options.frames. A test should close the window at frame N and check that the y4m holds exactly N frames, and that a smaller --frames is kept.